After a successful "Write and reset" read-back, the boxes still show exactly what the user typed, even when the value actually written differs. A non-whole "2.5" may have been written as 2, or an out-of-range 300 brought to 250. The status line just says "Written and read back.", so the user never learns that a value changed on its way to the board. The boxes should show what the board now holds. The status line should say which typed values were written as something else, and keep saying it until the user edits again. Boxes typed into during the write must still keep the user's text.

Today StartWrite records SentSettings from CheckedBoxes() and SentTexts from BoxTexts(). OnReadBack compares what the board holds only against SentSettings, which is right: a mismatch there means the board disagrees with the write itself. On success, though, it only works out whether any box differs from SentTexts, sets Edited from that, and shows "Written and read back." It never touches the boxes. A value that CheckedBoxes rounded or brought into range is therefore written correctly and read back equal, yet the box still shows the user's original text. The user is left believing that text is on the board.

To report what changed, I need the text as the user typed it, before any checking. I am not certain CheckedBoxes leaves the boxes alone; SentTexts is taken after it. So I capture BoxTexts() into a new TypedTexts before calling CheckedBoxes and store it alongside SentTexts. The read-back path then has three things per box: the typed text, the sent text, and the held value.

In the success branch I walk ScreenOrder again. A box whose text no longer matches SentTexts was typed into during the write. It keeps its text and marks typedSince, exactly as now, so Edited still follows that. Every other box gets QString::number of the held value. I report a box only when its trimmed typed text is not a whole number equal to the held value. That keeps "050" or " 50 " quiet, while "2.5" written as 2 and 300 written as 250 are named. The first entry reads "Caption: typed was written as value" and later ones drop "was written" so the line stays short. The joined message goes through ShowStatus with StatusLine::Keep::UntilEdited so it is not wiped straight away. The plain "Written and read back." stays for the no-change case. The layout side lets lblStatus wrap over several lines, which helps, since several changed values make a long line.

The differences branch I leave alone. There the boxes should keep the user's values and Edited stays true, because the board did not take the write. Separately, when a write completes and the window closes, I set ClosingAfterWrite before close(). That probably lets the close handling skip the unsaved-values question on a close the program itself starts. I still need to check how closeEvent reads it.

A test should write a typed "2.5" and an out-of-range value, then read back the rounded and clamped values. It should check that the boxes show the held numbers and that the status names both. A "050" case should give the plain message. A box edited between write and read-back should keep its text and leave Edited true. A mismatching read-back should still show the "other values" message with the boxes untouched.